Two money-table host test suites each build their suite-wide peer folder (under $TMPDIR or /tmp) with the same inline copy of the mkdtemp-pattern code. Suites need one shared way to get such a folder so the naming and fallback rules stay the same everywhere.

In SetUpTestSuite, MoneyTableCellsHostTest builds a "tekra-test-XXXXXX" pattern under $TMPDIR, falling back to /tmp when the variable is unset or empty. It calls ::mkdtemp on that pattern and asserts the result is non-null before keeping it as peers_. MoneyTableWindowCellsHostTest repeats the same lines. The per-test TempDirTest helper in the support library cannot be used here. These folders have to outlive a single test, because the processor and vendor peers serve the whole suite, and TempDirTest also changes the current directory.

So I am adding a free function beside TempDirTest that makes the folder and returns its path, or "" when mkdtemp fails. The assertion stays in the caller as ASSERT_FALSE(peers_.empty()). The helper's comment says the caller removes the folder. Both suites switch to the helper; the subfolder creation and peer setup are unchanged. For tests, the behaviour to pin down is that the helper honours TMPDIR, falls back to /tmp when TMPDIR is empty, and returns a fresh empty folder.